The test that writes a chart to a named pipe is flaky. It uses a fixed short sleep instead of waiting for the reader, so the output file may not be complete when it is checked. A reader with no writer can also hang around. The test should be deterministic and leave nothing running.

Right now the test runs the pipe reader in a detached subshell, `(cat pipe.png >../got.png &)`. That means no PID is kept. After the CLI exits, the test sleeps 0.2 seconds and hopes `cat` has finished writing got.png before `slurp` reads it. On a slow machine that is a race. If the CLI fails before it opens the fifo, the `cat` blocks forever on the open and outlives the test. Chaining with `&&` also merges a mkfifo failure into the CLI's exit status.

I'll start `cat` as a normal background job and keep `$!`. mkfifo failure gets its own exit code, 8. If the pipe was replaced (exit 9) or the CLI returned nonzero, I kill the reader, since it may never get a writer. Only on success do I `wait` for it, which guarantees got.png is fully flushed before the PNG signature check.